The overview's tiles show only the page and title, so while arranging photos you cannot tell each photo's 写真区分 or 工種 without opening it. Each tile should also show those two items from the photo information, kept short enough to fit a narrow tile.

AlbumListModel::data answers roles for title, image, page and missing state. Nothing exposes the photo information, so the tile delegate has nothing to draw. I'm adding a ClassRole that builds one line from entry.info.photoClass and entry.info.workType. Tiles are narrow, so a 写真区分 ending in "写真" loses that suffix. The size check keeps a class that is just "写真" from becoming empty. The two parts are joined with " / ", and an empty part is skipped, so an entry with only one part shows no stray separator and one with neither shows nothing. I prefer one combined string over two roles because the delegate draws a single elided line anyway.

The role enum gets the new value. TileDelegate grows tileSize by one line and paints the role, elided, in the placeholder colour. Tests should cover the suffix stripping, including the exact "写真" case, and the empty-part joining.